Allocating a Windows-style DIB bitmap always zero-fills the whole pixel block, even when the caller (a decoder, typically) is about to write every pixel anyway. For large pictures that clearing is wasted work on a hot path. When the pixels will be overwritten, the bitmap should skip clearing them. The header, palette area and row padding must still come out zeroed, and sub-byte depths must stay correct.

Today `PLWinBmp::AllocatePixels` builds the DIB as one `PLBmpPixelBlock(size)`, which is always cleared, then copies the header in and sets the DIB pointers. The pixel block can now also be allocated without clearing through `ForOverwrite`, and `PixelsWillBeOverwritten()` tells me whether the caller promises to fill the pixels. I can't simply use `ForOverwrite` whenever that flag is set. Below 8 bpp, several pixels share a byte, and a caller writing pixel by pixel may leave bits unwritten, so I only take the uncleared path for bpp of 8 or more. That matches what I'm doing in `PLAnyBmp`.

The DIB differs from the plain bit block because it holds more than pixels. The leading part, everything before the bits (header and palette), is not written by the caller. The padding at the end of each row isn't either, since the caller writes only `UnpaddedRowBytes` of each `RowBytesFor` stride. So when I take the uncleared path, I zero the head (`m_DibSize` minus `BitsBytesFor`), then walk the rows and zero only the tail of each. I skip the loop when a row has no padding. This clearing has to run before the header `memcpy`, so the header isn't wiped.

A test should allocate an overwrite-flagged bitmap at 8 and 24 bpp with widths that need padding, on reused memory. It should check that the palette and padding bytes read zero, and that 1 and 4 bpp still come out fully zeroed.